CheckPriceGroups, CreateBasicGroup and RenumberSheets still report success or refusal as bare 0 / -1 integers. Neighbouring logic functions already return Outcome. The three should report Done or Refused the same way, so callers stop comparing against magic numbers and every result reads alike.

Today CheckPriceGroups returns 0 when there are no group level rows or every row is consistent. It returns -1 after showing the first finding in the information window. CreateBasicGroup returns 0 or -1 depending on whether the insert changed a row. RenumberSheets returns -1 on the first failed update. Callers such as PerformRepricing, PrepareSheets, OpenSheetCard and MoveSheet compare against 0. OpenSheetCard already returns Outcome, so reusing that enum with Done and Refused fits better than adding another type or a bool. A bool would lose the meaning that a message has already been shown.

The mapping is one-to-one: every 0 becomes Done and every -1 becomes Refused. Behaviour must not change, including the empty-rows early return. The header comments describing 0/-1 need updating. Existing tests should compare against Outcome::Done and Outcome::Refused, pinning both the consistent and the inconsistent cases. Other callers of these three functions still need a look.